When a message may use national language tables, the encoder walks the whole text once to find which locking and single shift tables can hold every character. Then it reads the text a second time to produce the codes for the pair it chose. On long, mostly-ASCII messages this doubles the work, and repeats the per-character table lookups. The encoder should produce the codes in that single walk, without reading the text again. The output must be byte-for-byte the same as today for every language pair, including tables that place some ASCII characters at non-default codes.

Today the header exposes `kGsm7AsciiLocking`, a per-byte mask of the locking tables that hold each ASCII character, with 0 from 0x80 on. `gsm7_code(cp, language)` goes back through `gsm7_character(cp)` for every character. That mask is enough to choose tables, but it says nothing about where each table puts the character. So codes cannot be recorded before the pair is known. Most ASCII characters sit at the default alphabet's code in every locking table, but the Indic tables move the parentheses, so the mask alone would be wrong for recording codes. I want a per-byte code array for a given set of candidate locking tables: bit n for national language n, bit 0 for the default alphabet. A byte gets a code only when every table in the set holds it at the default code, and `kGsm7NoCode` otherwise. Each table's column is precomputed once. Combining tables by taking the maximum works because real codes are below 0x80, so `kGsm7NoCode` probably dominates whenever any table lacks the shared code. Runs of such bytes can then be copied straight into the output.

Every other character has to wait until the pair is chosen. I would rather store its 16-bit index into `kGsm7Characters` than the code point, so I am splitting out `gsm7_character_index`. I am also adding a `gsm7_code` overload that takes the `Gsm7Character` directly. The code-point form stays and delegates to the new one.

Removing `kGsm7AsciiLocking` means every remaining user needs a look. An empty table set returns all zeros rather than `kGsm7NoCode`, so callers probably always include bit 0. A language without a locking table contributes nothing shared. Tests should compare single-walk output with per-character `gsm7_code` for mixed texts, Indic languages with parentheses, bytes from 0x80 on, and texts at the maximum length.